When OCR is requested but some pages come out without searchable text, the command line still exits as if everything succeeded and does not say which pages lack text. Each affected page should be named with its reason, and the exit status should show that the job only partly succeeded.

Right now runConvertCommand prints the missing pictures' reasons and returns kExitDone when `missing` is empty. Pages whose OCR failed are not missing, since they are in the PDF, so a script gets 0 even though the searchable text it asked for is absent. The job side used to push a single unread-text notice. It now puts one line per affected page into JobResult::unreadText, naming each picture and its reason, and leaves out pictures that are already counted as missing. I print each of those lines through sayError right after the missing reasons. I also return kExitSomeMissing when the list is not empty, and I update the enum comment to say so. A separate exit code is not needed, because a partial result is still a partial result.

The order matters in one place. Cancellation is still checked after this printing, and an empty `written` still gives kExitNothing first. I also pass the new ocrGiven flag through optionsGiven, which the option parser sets on --ocr. Probably the job uses it elsewhere, and that still needs a look. Tests should check that a run whose OCR data cannot be loaded writes every page, exits with 2, and prints one reason line per page.